Converting a raw framebuffer dump to BMP always reads the whole dump into memory and writes every row out from user space, even when the dump and the output sit on the same file system. For large dumps this costs memory and copying that the kernel could avoid. The rows should be copied inside the kernel where that is possible. Dumps on another file system and outputs that are pipes must still work by going through memory. Every path must produce a byte-identical image, and a copy that fails partway must stop with a write failure.

Today InputFile::readAll does two jobs at once. It fstat()s the descriptor, rejects anything that is not a regular file with a positive size, and then allocates a huge-page-rounded buffer and reads the file into it. mSize is set only at the very end. A copying path needs the size before it decides whether to load anything. So I am splitting the stat check into a measure() step that records mSize. readAll calls it first and behaves as it did, except that mSize is now set before the read rather than after.

On the output side, OutputFile gets a method that copies a byte range from an InputFile using copy_file_range, with an explicit source offset and the destination's own file position. The result has three states, not a bool, because the caller handles them differently. Unsupported means the caller should fall back to rows in memory. Failed means the file is broken. EINTR retries. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF count as Unsupported only if nothing has been copied yet; once bytes have moved, any error is Failed and sets mFailed. A zero return also counts as failure, so a short source cannot loop forever. I reach into input.mFd directly, which probably needs friendship or an accessor on InputFile. The BMP writer's row-copying path and its fallback loader live elsewhere and still need wiring.

Tests should cover refusal at the first row, at a middle row, and never, plus a failure on a later copy. They should also check that a refusal with an unreadable dump gives DumpUnreadable. End to end, a same-filesystem dump, a /dev/shm dump and a FIFO output must all yield identical bytes.